In the side menu, a keyboard user can Tab onto an entry or onto Logout, but pressing Enter does nothing; only Space or a mouse click works. Enter should press the focused side-menu button, as it does on other buttons in the app, so the menu can be used from the keyboard alone.

Each side-menu entry is a QPushButton built in SideMenu::addEntry, and Logout is built in the constructor and wired to showAlertDialogLogout. Outside a dialog, a QPushButton that has focus answers Space but not Enter or Return. So a user who tabs to "Logout" or to a page entry and presses Enter gets no response. The other places being fixed alongside this one (the title bar's back arrow, the floating add button, the record action buttons, the New Patient buttons) use a shared helper, pressOnEnter from key_press.h. I will use the same helper here and not override keyPressEvent in a subclass or make the buttons default buttons, so the behaviour stays the same across the app.

The helper goes on every button addEntry creates, with or without a page, and on Logout. Enter on Logout should open the same confirmation dialog that a click opens. A test should focus an entry and Logout, send Return and Enter, and check that the clicked path runs each time: the page callback for an entry, the alert for Logout.